Level files can lay out a building map, with a place for each room, optional stairs, and a way-out button. Today none of that is read or passed on to the game or the level checker. The map should be loaded, the checker should warn when rooms and map places don't match, and the tests should be able to see it.

The test header declares RecordingSink, which implements LevelObjectSink and writes one line per call into calls, plus a typed vector for each kind of record. The sink interface is gaining two pure virtual methods, addMapRoom and setMapWayOut. As it stands, RecordingSink would then be abstract and the tests would not compile. So I declare both overrides here and keep a mapRooms vector and a mapWayOuts vector, following the pattern already used for rooms and doors.

The way-out is a setter in the interface, but I record it in a vector, not a single optional. That way a test can see when a file holds more than one map_way_out. The checker handles this case too: it warns that only the last one counts. Tests should check the call order of "map room N" and "map way out", check that the recorded values match the file, and cover duplicate map rooms, places with no floor, floors with no place, and rejected coordinate strings.